The export tool misbehaves in three situations. If any file it reads or writes under QTX (daily.txt, trans.seq, daily.seq, qtxtem.dbf) is a FIFO or other non-regular file, it can block or touch the wrong thing. It should stop at once with "Runtime error 22: Not a regular file (QTX\…)", write nothing, and leave the file alone. Two-digit years in date fields must land in the right century. Impossible dates must be stored blank, with a warning that gives the line number. Hitting the file size limit must still fail cleanly when the limit comes from the shell.

Today the file size limit test sets the limit through the harness option `file_size_limit`. It then expects exit status 27 ("File too large") with the DBF path named, the kept-files notice, and no loss. The problem is that the harness can set the limit in a way a real shell does not. A shell `ulimit` leaves the size-limit signal at its default action. So a test that goes through the harness option may pass even if the program would be killed by the signal before it could report EFBIG. I want the test to set the limit the way users do. I'll run it under `/usr/bin/prlimit --fsize=200000` through the `wrapper` option, so the program itself must make the oversized write fail with EFBIG rather than die. That probably means the program has to ignore or handle that signal itself, and I still need to look at where startup sets up signals.

The second gap is inputs that are not regular files. Opening a FIFO for reading blocks until a writer appears. Opening one for writing, or truncating it, does nothing useful. Either way the run can hang, or it can do half its work before failing. I want every one of the four QTX files checked before any output is produced: daily.txt, trans.seq, daily.seq and qtxtem.dbf. daily.seq is normally absent, since the test removes it first, so the check has to cover the output path too, not just files that exist. The failure should use the existing runtime-error style: status 22, "Not a regular file", the DOS-style path "QTX\name", then the kept notice.

The test loops over the four names. For each one it resets DBFILES, rewrites the normal inputs, and replaces the one file with a FIFO made by `mkfifo`. It then asserts that the run finished in time, so a hang shows up as a failure rather than a stuck suite. It also checks the status, the exact stderr, that the snapshot is unchanged, and that the FIFO is still a FIFO afterward. That last check matters because removing the FIFO or replacing it with a regular file would also be wrong.

The third gap is dates. With the run date set to 2026-12-12, I want "12/11/26" to read as 2026-12-11, "1/2/96" as 1996-01-02, "12/31/95" as 1995-12-31, and "01-01-45" as 2045-01-01. The last one means dashes are accepted and 45 lands in this century. The test fixes these exact values rather than a stated rule, and I'll check that the pivot in the parsing code matches them. Values like "13/45/96" and "02/30/24" are not real dates. Right now they probably get stored as garbage or rejected. They should be stored blank, and the run should go on and exit 0.

The warning has to name the field and the raw value and end with "is not a date; stored blank". It also has to give the physical line number in daily.txt. The test puts a bare CRLF line between the first and second records. That makes the bad ENTRY_DATE line 4 and the bad CK_DATE line 5, so the numbering must count blank lines even though they produce no record.

To check the dates I read the output with dbfread. It should show three records, a valid date as an ISO date, and a blank as None. The test also confirms that daily.txt is consumed just as in a normal run.